The page bridge object (window.__QM_BRIDGE__) sends each invoke as a fetch to the qmipc scheme, using whatever fetch the page holds at the moment of the call. A page that wraps fetch for its own ends can see or break the bridge's calls, and the bridge's origin depends only on the scheme request's Origin header. The bridge object should keep working in the top frame however the page rewires its globals, and its calls should carry the top frame's origin as the shell itself reads it. Plain scheme calls from any frame must keep working.

Today the injected script builds each invoke as a global fetch to the qmipc scheme, with the invoke key in the Qm-Invoke-Key header. The backend reads the body and headers and takes the origin from the engine's Origin header. The header file reflects this: IPC_SCHEME and BRIDGE_PAGE_OBJECT are described together, as if the page object were simply a wrapper around the scheme. I want the page object to have its own route. Its calls become DOM events on the top frame's window, received by a relay in the shell's own script world that the page's scripts cannot reach. The script grabs dispatchEvent, CustomEvent and fetch before page scripts run. The scheme stays, documented as the route for callers without the page object, from any frame. IpcRequest::origin then has two sources, and its comment has to name both.

The wire format is newline-separated: id, percent-encoded command, key, then JSON arguments. The command is encoded so it cannot contain a newline. The key is Z85, so it has none either, and JSON.stringify without indentation emits no raw newlines. A reply is the id, then '1' followed by JSON or '0' followed by error text. Because the error text comes last, it can contain anything. The relay may not be listening yet, so before its first call each document POSTs to the scheme with a Qm-Relay header and waits for a 204. If that request fails, the cached promise is cleared and the next call asks again. A dropped call gets no reply event at all, and the contract in the header has to say so.

On the GTK side, push_task and finish_response probably need to leave the anonymous namespace so the relay code can use them. The scripted test host should JSON-encode the command, since command names may now arrive carrying odd characters. Tests should check four things: a page-object invoke reaches the host with the top frame's origin; a page that wraps dispatchEvent or fetch neither sees nor breaks calls; a refused command rejects with its error text; and direct qmipc fetches still work.